A barcode statement in a form description is not validated today. When its TYPE, ECC or HRI has an unknown value, or its content gives neither or both of CONST and FIELD, or is not a quoted text, the form reader should report a figure error that names the faulty attribute. It should not accept the statement or silently default it.

The reader parses a barcode into a FigureInfo record. The only room for a barcode's attributes is the reserved bytes described by BarcodeLayout. Parsing and checking are separate passes. The parser does not report errors, so whatever it cannot take has to survive in those bytes until checkForm can turn it into a message code. I am adding sentinel values to this header. kBarcodeBadValue (0xFF) marks a TYPE, ECC or HRI value that is none of the names. The BarcodeContentError codes (0xF0 to 0xF3) go in the kFromField byte, which otherwise holds 0 for CONST and 1 for FIELD. I keep them here, beside the layout, so the parser and the checker share one definition.

The values have to stay clear of real ones. The checker treats a type above kBarcodeTypeCount, an HRI above 1 and an ECC above kEccH as bad, so 0xFF only works if those limits stay below it. The bytes are plain char, so the checker reads them as unsigned char. The content byte is checked in a fixed order. Type comes first, then content, HRI and ECC, and any unknown content code falls through to "missing". Tests should cover each bad key and confirm which error wins when several are bad. They should also cover a CONST that contains commas.